A site can currently hold up to eight recorders, which is 128 channels. The video window's layout model only has cells for 64, so a full site of eight cannot be shown in full. A site should accept at most four recorders, 64 channels, to match what the video window can lay out. Saving a fifth recorder should be refused with the too-many-recorders problem. The site book also belongs with site code rather than under connect.

Today `kMaxSiteRecorders` is 8. The comment on it explains that eight recorders are 128 channels, four pages of the largest layout. The video window's layout model has its own cap (`kMaxRecorders` there) that holds 64 cells, so a site at the current limit asks for more than the window can place. I'm lowering the site limit to 4, which is 64 channels and under two pages of the largest layout. I'm rewriting the comment to tie the number to that layout cap instead of to paging and core count. The alternative of raising the window's cap would be much wider work, and that cap probably sizes other things there. Lowering the site limit keeps the two consistent. Whether the site limit should be derived directly from `kMaxRecorders` still needs a look.

Along with this, the site book header moves from connect/ to site/. Every includer needs its path updated: the dialog rules header, the CLI, the CLI live test and this rules test. Anything else that includes it should be found by building.

In `EachRuleNamesTheRecorderAtFault`, the boundary cases have to follow the new limit. Four recorders are fine and five give `Problem::TooManyRecorders`, using the same addressing pattern as before. The other cases, such as the empty name, the overlong name and the taken name, are untouched. Testing exactly at the boundary pins down both the value and the comparison.